When TLS fails on a channel, the failure is reported through the tlsFailed signal with the error number and text. A receiver such as the data connection reacts by cutting the channel, which can free the socket and its TLS session while the handler is still running. The reported error text then points into freed memory. Failure reporting must stay valid whatever the receiver tears down.

Channel emits tlsFailed from three places: a failed encrypt in write, a failed result in feedTls, and a failed handshake in onDisconnected. Each one passes m_tls->lastError().number() and m_tls->lastError().text directly. The text argument is probably a reference into the session's own error object. DataConnection::failTls takes the text as const QString& and starts by calling m_channel.cut(). If the cut frees the TLS session, the rest of the handler reads a dangling reference. onDisconnected already guards against this with a self check after the emit, so the same teardown risk is known there.

At each emit site I take a local copy of the TlsError before emitting, so the arguments point into the channel's stack frame and not into the session. On the receiver side I change failTls to take QString by value, with a note on why, because a queued or other path could still hand it something the cut frees. Fixing only one side would leave the other exposed. A test should fail TLS during the handshake and during a write with a receiver that cuts the channel, then check the reported text under a memory checker.